When one workstation pays, lowers or deletes an instalment or voucher, or undoes a customer payment, it picks the row from a list and passes that row's key. It still blocks other workstations that record a paid part or a payment with the same customer and dates in the meantime, because they wait on locks. Two payments on account made at once can deadlock. A write addressed by key should lock only its own row and leave the rows beside it free. The address-only forms should keep working as they do today.

Today Pagar, Eliminar, CambiarMonto and BorrarPago build a plain "UPDATE tabla SET …" or "DELETE FROM tabla WHERE …". Direccion supplies the condition: customer, due date, amount and, when an id is passed, the Id as well. With the Id in the WHERE clause the server can still choose how to reach the row. The rest of the address matches secondary indexes, such as the due date's on Cuotas and Vales and the payment day's on PagosCliente, so the server probably picks one of those. Under InnoDB a range scan on a secondary index takes next-key and gap locks. Those locks cover the gap after the last row with those dates, which is exactly where another workstation's INSERT of a paid part or a new payment lands. That insert then waits. When two payments on account do this to each other, each holding a gap the other wants, they deadlock.

The fix is to make the keyed forms reach the row through PRIMARY only. A point lookup on the primary key locks that one record and no gap. I'll add FORCE INDEX (PRIMARY). I could drop the other conditions when an id is given, but that would lose the "only while it still matches" guarantee the header documents, so they stay in the WHERE clause. Only the access path changes. Forcing the index does no good when there is no id, and it would make the address-only forms scan the whole table, so those keep the current plain statements. Two small helpers, Actualizar and Borrar, choose the prefix from whether id is null.

One syntax catch: MySQL accepts an index hint on a single-table UPDATE but not on a single-table DELETE. For the keyed delete I need the multiple-table form, "DELETE t FROM t FORCE INDEX (PRIMARY) WHERE …". It deletes only from that table with the same WHERE, so the row counts from Filas should be unchanged. BorrarPago builds its own condition, but it gets the same Borrar prefix with PagosCliente. The header comment should say that keyed writes lock only their row.

The test needs two equal documents and payments, so that the keyed row is the last of its dates. Then, for each keyed operation in an open transaction (pay, lower and delete an instalment, lower and delete a voucher, undo a payment), a second connection with a short innodb_lock_wait_timeout inserts a row with the same dates. That insert must not throw, and the keyed write must still report one row. Separately, the callers in frmPagoACuenta and frmCuotas are moving to odbc::runTransaction. That probably retries a transaction on a deadlock, which would cover contention that remains.